The status endpoint misbehaves when a request carries a body: it tries to answer the same request again for each piece of body that arrives, which can break the reply or the connection. Each request should get exactly one answer, and any body should be quietly discarded.

Today `OnRequest` computes `Answer(method, url)`, builds a response and queues it every time libmicrohttpd calls it. It ignores the last `void**` argument. For a request with a body, the library calls the handler more than once on the same connection: first at the headers, then again as upload data arrives. Each call zeroes `*uploadSize`, so the body is thrown away, but each call also tries to queue another response. A second queue on a connection that already has one probably fails and returns `MHD_NO`, which tears the connection down.

I want to answer at the headers and only consume the body afterwards. The per-connection pointer is the natural marker. On the first call it is null, so I set it to `cls`, which is non-null and needs no allocation or cleanup callback. On later calls I just zero `*uploadSize` and return `MHD_YES`. Waiting for the final call instead would make a GET hang on its body for no gain. A test should send a GET with a body and check that exactly one intact reply comes back and the connection is not dropped early.